The command-line tool can align a capture (`align`) and rank its frames (`rank`), but it cannot produce a finished image. Users have to go back to the GUI to stack. I want a `stack` command that aligns the source the same way `align` does, keeps the best frames, stacks them and saves the result with `-o`. The number of frames to keep comes from `--keep N` or `--keep-percent P`, and the file type comes from the extension of `-o`. `align` and `rank` must keep working exactly as now. Error messages should name the command the user actually ran.

Right now the align command's file holds everything both of its commands need, inside an anonymous namespace. `AlignOptions` carries the files, gravity or feature point, box size, quality method and lowest-quality percentage. `QualityMethodByName` matches a method by item number or by a name with spaces, dashes and underscores squeezed out. `ParseAlignArgs` walks the arguments. `BoxItem` turns a box size into the FFT group item. `AlignSource` selects the files in batch mode, applies the quality options and box, picks the feature or gravity centre, runs `AlignAll` and reports timing. `RunAlign` and `RunRank` both call `ParseAlignArgs` and then `AlignSource`.

A stack command needs exactly that front half: the same selection, box, feature, quality handling and full alignment before it can set the limit and stack. Copying the parser and `AlignSource` into a new command file would give three commands and two copies of fiddly validation, such as the box size list, the X,Y feature form and the 0..100 lowest-quality range. Those copies would drift. So I'll move the struct and the two entry points into a shared CliPipeline header and source. I'll keep `QualityMethodByName` and `BoxItem` as internal helpers there. RunAlign, RunRank and the new RunStack all include that header. This file then shrinks to just the two Run functions.

While moving the parser I'll fix something it already gets wrong. Several of its messages are hard-coded as "corvane-cli align:" even when the user ran `rank`, and the usage line says "align|rank". Passing the command name as a first argument lets each message and the usage line name the real command. RunAlign passes "align" and RunRank passes "rank". Apart from that, the two functions should behave as before, and nothing else in their bodies needs to change.

The stack-only options go into the shared struct: `keep`, `keepPercent` and `output`. The parser has to accept `--keep`, `--keep-percent` and `-o` for stack. Probably it should refuse them for align and rank rather than silently ignore them. For stack it should require exactly one of keep or keep-percent and require an output path. The extension check can stay in RunStack, which calls `StackSaveTypeFromName` and rejects anything but .png, .tif, .fit, .fitc, .bmp or .jpg. The keep count needs care at the edges. A percentage is rounded with `lround` against the frame count, and the result is clamped to 1..count. A tiny percentage still stacks one frame, and an oversized N stacks everything. I also need to register the command in main's dispatch and add it to the usage text there.

With the helpers gone from this file, some includes may no longer be used here. At least chrono, which only served the timing in `AlignSource`, probably isn't needed. That still needs a look, and the shared source will need it instead.

Tests should confirm that `align` and `rank` still accept and reject the same arguments, with the same exit status 2 on bad input, and that their error text now names the right command. For `stack`, they should cover: a missing or unknown `-o` extension returns 2, both or neither keep option is rejected, and `--keep 0` or an out-of-range percentage is handled sensibly. They should also check that a keep larger than the frame count clamps, that the written paths go to stdout, and that the "stacked K of N frames" summary goes to stderr.